The result sheet labels each game's win choices by side ("下手勝ち", "上手勝ち", "先手勝ち", "後手勝ち"), so whoever fills it in has to work out which player held which side. The choices should name the player who wins instead, in one consistent form for every game.

Today each game's choice texts come from the side labels when the game has sides. In the expected data, the handicap game between 上手 Pro and 下手 A offers "下手勝ち, 上手勝ち", and the even game between 先手 Pro and 後手 D offers "先手勝ち, 後手勝ち". Only the game without sides uses names, as "Proの勝ち" and "Bの勝ち". So the form depends on whether sides exist, and the reader has to translate a side back into a person. I want every game to use the "<name> 勝ち" form. The first game then reads "A 勝ち, Pro 勝ち", the second "Pro 勝ち, D 勝ち", and the third "Pro 勝ち, B 勝ち", with a space that the old "の" form lacked.

The order of the choices must not change: the 下手 player still comes first in a handicap game, and the draw and no-result entries stay last. That keeps the stored choice indices and the digit keys meaning what they did, so the expected choices (3, 0, 1, 3, 2, 1) stay as they are. The dialog test that checks the combo texts needs the same new labels, with "プロ" as the displayed name there. The tests should pin down the exact text and order of each game's choices.